After a new room is set up and its elements catalogue loads, keyboard focus does not end up on the elements list. The user has to click into it before browsing or picking elements with the keyboard. Once the catalogue for a new room is in place, the elements tree should have focus so work can go on at once.

Right now `MainWindow::RunNewRoom` ends by calling either `useDatabase(chosen)` or `UseElementsCatalogue(chosen)` and then returns true. Nothing in that path moves focus, so it probably stays wherever the room editor dialog left it. The elements column (`elementsColumn_`) is a container, and `ElementsTree1` is the widget that actually takes keys. I'll make the tree the column's focus proxy in `CreateLeftColumn`, then call `setFocus()` on the column once the catalogue is loaded. I prefer that to focusing `elementsTree_` directly: any code that focuses the column will then reach the tree, and the rest of the column's children can change later without callers needing to know which one should get focus.

The test has to confirm three things. It runs a first room through `RunNewRoom(true)` with a scripted editor that clicks OK. It checks that a catalogue was loaded. It checks that `QApplication::focusWidget()` is the widget named "ElementsTree1". Focus only resolves in an active window, so the test must show and activate the window and wait for it. It also skips when the sample catalogue data is missing.